The parser that turns a CSS-like declaration string such as "fill:#f00, stroke:rgb(1,2,3)" into property/value pairs is available only inside the flowchart parser. Other diagram kinds need the same `classDef`/`style` handling. It should be shared by all diagrams, and its behaviour should stay exactly as it is today.

Today `flowchart::styles` splits the text at commas that sit outside parentheses, so the comma inside `rgb(1, 2, 3)` is not a break. The bracket depth is clamped at zero. For each piece it searches for a colon from index 1 onward, which drops a piece that starts with ":". It trims spaces around the property and the value, strips one trailing `;` from the value, lower-cases the property, and skips any piece whose property or value ends up empty. Nothing in this is specific to flowcharts. Other diagrams would otherwise need their own copy, and copies tend to drift apart.

I'll move the function as it is into the common parse helpers, under a Styles section. The common header will include `svg/style_decl.h` for `StyleDecls`. The declaration and definition will come out of the flowchart code, and the three call sites in `Parser::statement` (classDef, style, linkStyle) will use `common::styles`. The flowchart test of this function moves into the common test file with the same expectations. The test should pin down the parenthesised comma, mixed-case property names with spaces around the colon, the trailing semicolon, and that ":x", "novalue" and "empty:" are dropped, while "font-family:a:b" splits only at the first colon.